Summaries of longer texts, those past about 150 words, are cut down to a fixed word budget after the sentences are chosen. The budget is roughly three tenths of the text, held between a floor and a ceiling. When a fact does not fit, it is dropped, even if the summary was chosen to keep it and even if the caller asked for more words. As a result, summaries of reports and announcements lose dates, figures and owners that readers need. The length of a summary should follow what was chosen for it, not a separate cap applied afterwards.

Right now `summarize` first decides which told sentences to keep, taking `minimumWords` and the earlier trimming into account. Then, when the text has more than `kShortText` words and is not a comparison, it runs a second pass. That pass ranks the kept sentences: the opening point first, then requests, then whatever `mustKeep` accepts, then the rest by weight. It admits them greedily against `summaryLength(totalWords)`, a cap clamped between 45 and 140 words. Sentences in the first three groups get an extra fifth of room. Sentences that point back are admitted only if the sentence just before them was admitted. Anything that doesn't fit has `kept` cleared, and `left` is decremented when the sentence wasn't `added`.

The trouble is that this pass overrides what the earlier logic chose. The earlier logic probably serves the caller's `minimumWords`, and the cap ignores it. The comment even says so: "Whatever it was chosen for". On a long, fact-dense message the 140-word ceiling and the greedy fill drop ordinary facts, such as a delivery date or a cost, that the earlier steps had deliberately kept. I could raise the clamp bounds, or exempt more roles from the cap. Either would only move the line, and the two selection policies would still fight. Removing the pass, along with `summaryLength` and `kShortText`, leaves one place that decides what a summary contains. The 36-percent length test in the client tests goes with it, because it asserts exactly the behaviour being dropped.

A few edge cases need care. The step that follows, dropping a sentence that points back when what it points at has gone, now sees `kept` as the earlier steps left it. It still has to work without the cap's own ordering rule for pointing sentences. `left` no longer gets decremented by this pass, so I need to check that whatever reads it afterwards stays consistent. Comparisons were already exempt from the cap, so they don't change. I should also check whether `isRequest`, `leans`, `pointsBackInside` or the `standing`-style ranking leave any helper unused, since that would trigger warnings. `mustKeep` stays because other code uses it.

For tests, the inputs from the deleted case are still useful. The Helen lab-move email and the garden report should keep "Friday 8 March", "Thursday 7 March" and "Ruth", and "committee has agreed" and "8 February", respectively. The thanks line should still be gone. There should be no ratio bound. A further test should show that a long text with many dated facts keeps those facts when the caller's `minimumWords` calls for them. The existing short and chatty message tests should pass unchanged.